The grid-list dialog still uses terse, German-abbreviated names for its widgets and click handlers: a grid called SG1, a hint label, new-row, delete-row, OK and cancel buttons with German names, and handlers named after button clicks rather than what they do. Anyone reading or testing the dialog has to decode these, and they clash with the English naming other dialogs are moving to. I want the dialog's members, object names and slots to have clear English names that say what each piece is or does. Its behaviour and on-screen text must not change.

Today the constructor builds a one-row QTableWidget called SG1, a word-wrapped label L_Hinweis, and four push buttons: B_NeueZeile, B_ZeileLoeschen, B_OK (the default) and B_Abbrechen. Each is registered through Named with an object name identical to its member name. The new-row and delete-row buttons are wired to NeueZeileClick and ZeileLoeschenClick, while OK and cancel go straight to accept and reject. UpdateTexts fills in the captions, and Rows, SetRows and done all work on SG1. Nothing here is broken. The problem is readability. SG1 says nothing about what it holds, and the other names only make sense to someone who reads German.

I am renaming throughout. The grid becomes Grid, the label NoteLabel, and the buttons NewRowButton, DeleteRowButton, OkButton and CancelButton. The slots take the names of their actions, AddRow and DeleteRow, rather than "something was clicked", because they are plain operations that code could call directly. I am also changing the string passed to Named so each object name matches its member. Keeping the old object names while renaming the members would leave two vocabularies for the same widget. Other dialogs in this pass get the same treatment: the cross-reference grid dialog now uses Grid, ClipboardButton and CloseButton, and the options dialog uses OkButton, CancelButton and HelpButton. Matching those here keeps the naming consistent across dialogs.

Changing the object names is the risky part. Anything that looks these widgets up by name, such as findChild calls in tests, style sheet selectors or saved UI state, still needs a look and has to move to the new strings. The member and slot declarations in the class header must change with this file, and so must any outside caller that reaches B_OK, SG1 or the old slot names directly. The compiler will catch those; it will not catch string lookups.

Behaviour has to stay the same, and I will check it against the code. DeleteRow keeps at least one data row. When rowCount is at most 1 it replaces every cell in row 0 with an empty item and returns. Otherwise it removes the current row (or row 0 if none is current) and moves the cursor to the smaller of that index and the new last row. AddRow appends a row, makes its first cell current and focuses the grid. SetRows still sizes the grid to at least one row. done still moves focus back to the grid when an editor has it, so a cell being edited is committed before CanClose and Confirmed run. The OK caption stays the literal "OK", and the other texts still come from GetMessage with the same ids.

A rename like this can go wrong by missing one use. A leftover SG1 in Rows or in the std::min/std::max clamping in DeleteRow would break the build, so the build catches it. Renaming one connect target but not the matching slot declaration would also fail to build. The silent failure is a string-based lookup that now returns null.

A test should find each widget by its new object name and check the button texts after UpdateTexts. It should click the new-row button and confirm the row count goes up and the new row is current. It should click delete with one row left and confirm the row stays but its cells are empty. It should accept while a cell is being edited and check that Rows returns the edited value.